When a clerk reprints from the print log and the logged row has no value for a drop-down, such as the cheque's payer account or the sender unit on a letter or an EMS slip, the reprint quietly picks the wrong entry. An empty value matches the first item that has no value, which is an unrelated unit. The drop-down should instead keep what it already shows, and the clerk should get a plain message saying which value the record lacks and that it stays unchanged. Otherwise wrong payer or sender details can be printed without anyone noticing.

The reprint field list is built per page by a small Builder over the logged row. Its `select` takes only a control name and a column. It records the cell's text with Mode::Select, the same way `text` and `party` do. An empty cell therefore becomes an empty Select value. Trying to match an empty value against a combo's items lands on the first item with no value, so the reprint changes the payer account or sender unit to something unrelated, with no sign that it did so.

I want each Select field to carry its own sentence for the clerk, used when the row holds nothing for it. I am putting that sentence into the field description itself instead of deriving it from the control name. The page table is where the wording belongs: "出票人账号" for the cheque's CmbChkCprzh, and "寄件单位" for CmbLetterJxrDw and CmbEmsJjDwMc. Every caller of `select` must then supply the text. A new drop-down cannot be added later without deciding what the clerk hears. `add` gets a defaulted trailing parameter, so the text, party and other non-select builders stay as they are. `tick` builds its struct directly, so it passes an empty value for the new member explicitly.

The structure gains the new `missing` string, with a comment stating the rule: an empty value chooses nothing and the drop-down keeps what it shows. The defaulted operator== covers the new member on its own. The code that applies reprint fields to the page still needs a look. It has to skip the selection when a Select value is empty and show `missing` instead, and anything that compares or prints ReprintField lists should be checked too.

Tests should pin down three things. First, `fields` returns the expected sentence for these three selects and an empty one for text, party and tick fields. Second, applying a row with an empty payer or sender column leaves the combo's current choice untouched and raises exactly that message. Third, a row that does hold a value still selects it and says nothing.